Points that land exactly on the equator or on meridian 0 can come out of the great-circle computations with negative zero components. They then display as S or W instead of N and E. This happens for intersections, points along an arc, foot points, midpoints and fixes at a distance and azimuth. Computed positions should always show N and E there. A latitude typed as "0 S" must still keep its south sign.

Right now the arithmetic in the great-circle routines can hand back a -0 component whenever the terms cancel to zero in a particular order. Examples are a cross product in ArcIntersection, a negated vector such as an antipodal start fed to Midpoint, or the scaled sums in PointOnArc and FixAtDistAz. Latitude and longitude are later read from the signs of these components, so a point truly on the equator or on the prime meridian can print as 0 S or 0 W. Fixing each routine's formula one at a time would be brittle. A simpler idea is one normalising step that every computed position goes through. Adding +0 to each component turns -0 into +0 and leaves every other value as it is. I put that step in the vector code, next to TriNormalize, and call it where the great-circle functions return their results.

That step must not reach the typed input path. ParseLatLon currently forces z to -0 by hand for a typed "0 S". I would rather PosFromLatLon itself keep the sign, with GeodToGeoc, GeocToGeod and RebuildPos also keeping a -0 latitude. The earth-model tests should pin that down. My test here feeds equator, meridian and meridian-0 arcs through ArcIntersection, PointOnArc and FootOnCircle, both argument orders of ArcIntersection, an antipodal Midpoint and FixAtDistAz at azimuths pi/2 and 0. It then asserts that no component is a negative zero.